The recording stream reports trouble only by printing player messages, such as a missing part's name followed by "Broken Stream". The scanning tool that reads a recording "the way the player plays it" cannot hear those events. So it keeps its own descriptions of parts, chunks and anomalies, and those can drift from what the player really does.

The stream should report every part it opens or fails to open, and every anomaly it meets, to a listener. Each report should carry the chunk number and its place in the part files. The player must keep its current messages, and the tool must be able to listen to the same reading steps.

Today the stream does its own reporting. In `openNextPart` it closes the file, opens the next part under the same number, and on failure calls `printMessage` with the part name and "Broken Stream", but only when asked to. The scan tool's header defines its own `FilePlace`, `ScanPart`, `ScanChunk`, `RecordClass` and `AnomalyKind`. That amounts to a second account of the player's behaviour that nothing ties to the real code. `decompressChunk` keeps only the decompressed length, so zlib's result code is lost. Without it, a caller cannot tell a damaged chunk from one that is too long for the output buffer.

I will move those types into a shared stream events header and give `StreamState` an `events` sink. Its default is `playerMessageEvents()`, so the player should keep its output without wiring anything, though I still need to confirm that default prints exactly the old text. I could return richer codes from each step and let callers report. But anomalies need the place of the chunk's length field, and that is only known deep inside the reading. So the state carries `part_offset`, `chunk_index` and `chunk_place`, and a new `zlib_result` field holds uncompress's code. The chunk loop can then report `Z_BUF_ERROR` as an oversize chunk and any other non-OK result as a damaged one. The tool's names become aliases of the shared ones.

Several edge cases need care. After the header, `part_offset` has to be the smaller of part 0's length and the header size, because a short file reads less than the full header. A part that cannot be opened is still reported, with length -1. I will switch to opening the next part and closing the old one in a single reopen step under the same number. After a failed reopen I set `file` to 0, so that a later close cannot shut a file another thread took under that number. Chunk and stream anomalies carry record -1. `chunk_index` counts a chunk only once it has been walked.

The implementation file drops its player-output and timing includes. The chunk loop gains the chunk and anomaly reports, and the tool's header shrinks to aliases. Tests should pin down several things: part events in order, including a missing part's -1; the places and chunk indices on anomalies; the oversize versus damaged split; and the unchanged player messages under the default sink.